On some tracks, track 10 in particular, the camera looks below the map pictures: on the floor under them, and in the pit below the finish flag. A map ends about where its track does and fades to transparent at its bottom, so a band of the background's sky shows between the map's dunes and the background's dunes. Map pictures should reach far enough below the track that the camera never sees past them, and their lowest edge should meet the background's dunes without any sky in between. While at it, arrow1 should point the way the levels use it (left, at the starts), and arrow4's board should have a pointed end.

Today every picture is exactly its actor's rectangle, and ToPixel maps an actor point straight into that raster. DrawDunes lays sky and two rows of dunes over the raster's full height. DrawMap then fades alpha with a single smoothstep over kFade rows, using the smaller of the distance to the outer edge and the distance to the bottom. For HB_MAP1 the raster is 2048 by 1014, and its bottom 160 rows go transparent. So wherever the camera sits low enough, the picture shows through to the background. At that height the background is probably still sky, which is the band players see.

Moving the sprite down is not an option, because it stands centred on its place. What I can do is make a map's picture taller by the same number of rows above and below, which leaves the actor's rectangle where it was. I'll add PictureRectangle, which returns the actor's rectangle except for maps, where it is widened to kMapRows, 2048. A power of two also avoids resampling wherever textures must be one. The extra rows below have to go past the camera's lowest view of the track, which is from the finish pit. For HB_MAP1 that adds 517 rows on each side. A map whose rectangle is taller than 2048 would come out negative here, so I still need to check the other map actors. An odd difference would give half-rows, and DrawImage's lround has to cope with that.

Inside Picture, RowsAbove comes from PictureRectangle, and ToPixel adds it, so ShapeBox and the added-ground chains stay aligned with the track. DrawDunes should keep its layout relative to the rectangle, so it uses RectangleHeight and offsets v by the rows above. Rows above then carry on the sky, which is transparent for maps, and rows below carry on the near dunes. IsMap replaces the panorama-category test that AddedGroundOn already spells out, and DrawImage sizes its raster from PictureRectangle.

For the bottom edge I split the fade in two. While the picture is still fully opaque, the colour of any visible pixel mixes toward the far-dune colour over kFade rows. I pull that colour out as FarDunes so DrawDunes and DrawMap share one definition. Only the last 24 rows then fade alpha out, multiplied by the outer-edge fade. That way, if the camera ever does see the bottom, it sees dune colour blending into the background's dunes, never sky. The colour mix is skipped where alpha is zero, so the transparent sky keeps its colour channels untouched.

The arrows are small fixes in the same drawing code. The levels place arrow1 at the starts, where the way on is left, so its recipe gets a mirrored flag, and DrawArrow mirrors the raster left to right when it is set. With an odd width the middle column simply stays put. Arrow4 changes from a rounded rectangle to a board with a pointed right end, so its outline points too. ImageRecipe needs the new field, defaulting to false.

For tests, the picture-size test should compare against PictureRectangle, and HB_MAP1's expected size becomes 2048 by 2048. A new test should find where the background's sky ends. It should then check that, away from the sides, each map's pixels near its bottom are opaque and within a small tolerance of the background's dune colour. Reference screens should capture track 10 on the floor under the maps and in the finish pit, using its gold drive, so a band of sky there would show up as a regression.